Tests across the project check failures by comparing an error's text by hand and append that text to boolean asserts so a failure says something useful. This repeats everywhere, and the comparisons give poor diagnostics when the thing under test succeeded unexpectedly. I want one shared way for tests to say "this Error or Result is OK" and "this fails with this text, or text matching this", with clear failure output. I also want it pinned down that misusing a Result ends the process with a readable reason instead of misbehaving.

Right now the Result test checks a failure with EXPECT_EQ on bad.error().text(). Other test files repeat the same idiom: ASSERT_TRUE(x) << x.error().text() for success, and EXPECT_EQ on .text() for failure. The success form works but is boilerplate. The failure form is weak. If the call unexpectedly succeeds, the comparison probably sees an empty text, because error() on a good Result is falsy. The report then says the strings differ without showing that nothing failed at all.

I plan to add a small testing header for errors with two parts. The first is a matcher that accepts either an Error or a Result and takes an inner string matcher, so an exact string, HasSubstr and Not all compose. An empty Error and a Result holding a value must never match, even against the wildcard. The second is a pair of OK macros built on a function that returns an AssertionResult. On failure its message is the expression followed by " failed: " and the error's text. I choose the gMock matcher shape over more EXPECT_EQ helpers because table-driven tests can keep streaming context such as the input document after it. After that, the files, json and process tests can switch to the new header.

The tests should pin the exact failure message of the assertion function, the match and non-match cases for both Error and Result, and the misuse paths as death tests. Building a Result from an empty Error must abort with its reason. Calling value(), operator->, operator*, and value() on an rvalue of a failed Result must abort with the full wrapped text, for example "read node.json: permission denied". If the Result code does not yet abort with those messages, I need to look at it and make it do so.